A peer can hold a session open for as long as it likes without ever logging in, as long as it keeps sending something, even one byte now and then. Only silence ends a connection today. A connection that has not logged in within a set time should be dropped, however busy it is. That time starts at connect and again after QUIT, and it no longer applies once a login succeeds. This matters because such peers use up session threads.

Right now Connection::Wait works out its deadline as now plus the idle limit, fresh on every read or write. Any progress starts a new wait, so a peer that trickles one byte at a time never reaches a timeout. The idle limit cannot cover this, because it measures the gap between bytes and not the life of the connection. I want a second, optional limit on the connection: a point in time after which every wait returns Io::timeout. It lives in the connection and the session sets it with SetDeadline, passing nullopt to clear it. In Wait I take the earlier of the idle deadline and this one. I also check it at the top of each polling step, before polling, because a busy peer makes poll return at once and the loop would otherwise never notice the time. A connection-wide deadline fits better than counting commands in the session, since the connection already owns every wait.

The session starts the clock on connect and again on QUIT. It clears the clock once a login succeeds. While the peer is not logged in, a timeout is logged and the connection is dropped. The Io::timeout comment needs widening to cover the deadline. A test should trickle bytes at a server with a short login limit and check that the connection closes. It should also check that a logged-in connection is not affected, and that QUIT brings the limit back.